The test where a helper is killed in the middle of a distributed build is disabled. The recorded reason is that the console ended by a signal (exit -1) after the helper was killed, before the build's retry messages arrived, and no cause was found. So nothing checks end to end that a build loses no task when a helper dies partway through. The test should be enabled again and should be reliable. The helper must be killed only once it is actually compiling one of the build's files.

Right now the test waits until the doomed helper's log contains "COMPILE_OK" anywhere, then kills it. A helper also compiles things that are not the build's sources, probably probes such as compiler checks. A probe's COMPILE_OK can show up first. The helper then dies before it has taken any of the build's files, and the run is no longer the scenario the test means to check. That early kill is the likely source of the signal exit that got the test disabled, but it is an inference, and I should say so. The scheduler retry is tested separately in SchedulerDistribution.DistributionFailureRunsTheTaskAgainElsewhere, but that test does not cover a real killed helper.

The fix is to narrow the trigger. A new helper, CompiledThere, reads the log line by line and returns true only when a single line has both "COMPILE_OK" and a given file fragment. The test passes "part", which I expect to match the generated source names. That needs a quick check where the 24 files are written. Matching per line matters: checking the whole log for both strings could pair a probe's COMPILE_OK with "part" appearing somewhere else. I'll update the comment to say it waits for build work, not a probe, and drop the disabled note and the DISABLED_ prefix.

The 60000 ms wait stays as it is, and the log is still printed if the wait fails. The assertions after the kill, that the build finishes and no task goes missing, stay unchanged. They should now pass because the kill happens while real tasks are running.